When the chart is zoomed in on X, the time labels along the bottom axis mostly drop out. They are placed once for the whole series, so a narrow zoomed span may show only one or two times, or none. The zoomed part of the chart should carry its own time labels, chosen by the same rule as the full view and including the points at its edges, so the user can still tell when each point was taken. When the zoom is undone, the original labels should come back.

Today SetTimeLabel stores only the label text in timeLabels_ by index and appends it straight to the category axis, at the X it is given. ZoomX clamps the span to at least 2 and at most the full width, keeps it inside xMin_..xMax_, and sets the axis range. Nothing else happens, so the fixed labels that fall outside the range disappear. The adapter cannot choose better labels itself, because it does not know the points' times. CurveView does, through TimeLabelPoints and TimeLabelText. So I have ZoomX emit a signal, XRangeChanged, with the new range and a whole flag that is set when the range again covers xMin_ to xMax_. CurveView then works out labels for the visible points and hands them back as a map from X to text.

On the adapter side I split the escaping, "<br>" joining and zero-width-space dedup out of SetTimeLabel into AppendAxisLabel, so zoom labels get the same treatment. ShowZoomLabels removes every current category and then appends either the given map or, when the map is empty, the stored time labels. Restoring those needs their X values, so I keep them in timeLabelX_ alongside the text. While zoom labels are showing, SetTimeLabel only records the label and does not append it, so the two sets never mix. Destroy clears timeLabelX_ and zoomLabels_. Any pan code path probably needs to emit the same signal, and that still needs a look.

In CurveView, X of point p is p+1. Starting from ceil(min)-1 keeps the left edge point, and the range is clamped to the channel size. With no shown channel, or a whole range, it restores. A test should zoom to 3..6, expect four labels with the first "2024/01/01<br>00:00:20", then restore and expect seven. An AxisLabels accessor makes that checkable.